At start-up the application library reads many pictures, and every PNG among them is decoded on the spot, even though only a few are shown. Only the pictures actually used should be decoded, while saving and dumping behave as before.

Today pBitmap::serializeREAD decodes every PNG block immediately through fileUtils::strpng2picture. If decoding fails, it traces an error, keeps the bytes in undecodedPng, and writes those bytes back unchanged. That is wasteful when the library file is loaded, because the whole depot is read but start-up looks up only a handful of images. I want a scoped, thread-local guard that makes reads under it keep the bytes and mark them pending, plus a decodeNow that runs the existing decode-or-keep logic later. A global lazy mode would change behaviour for every caller. A guard limits the change to loadAppLibrary, and it restores the previous state when nested. setPicture, readRaw and the empty-kind case all clear the pending mark. serializeDUMP and getAppBmp call decodeNow. initAppLibrary can skip reloading when the splash has already loaded the same path.

Writing a pending picture has to reproduce the exact bytes without decoding. This depends on the existing write path preferring undecodedPng when pic is null, which I still need to check. The test should cover several points. A read under the guard leaves pic empty but keeps hasMask. Writing the block back gives identical bytes. After decodeNow, the pixels and alpha are correct. Once the guard is gone, reads decode immediately again.